When a DJ's login line runs past the allowed length, the server throws a bare "Password length has been exceeded" error. That error gives no client address, port or DJ name, so an operator cannot tell who was refused or why. Log this refusal the way every other refused login is logged: peer address and port, the DJ name when the line has one, and the limit. Never log the password, and still close the connection without a reply.

Today stateNEEDPASS checks the length in two places. It checks once on entry, when m_loginLine.size() is over djLoginMaxLength, and again when takeLoginBytes reports djLineStep::tooLong while reading byte by byte. Both places throw std::runtime_error with a fixed message. That message ends up in the log without the peer or the name, unlike other refused logins. I will put both paths through one member that does three things. It takes the part of m_loginLine before the first colon as the DJ name, passed through cleanedForLog. It writes a warning through logRanzelPeer with ranzelTag, m_peerAddress:m_peerPort, the name and djLoginMaxLength. Then it sets m_state to KILL and returns stateResult::runAgain(), so the connection ends with nothing sent back. I prefer this to rewording the exception, because the normal refusal format and the peer's rate limiter then apply, and the password part can be dropped on purpose.

Edge cases: a line with no colon at all gives no name, so the " DJ" part is left out. The buffer may hold only part of a line with a colon far in, but the text before the first colon is still only the name. The header needs the new declaration. The test needs each case run in its own window of the log's rate limit, which means a manual clock advanced by the window length per case. It should match two refusals, one with " DJ long" and one with no name. It should check that no log line contains the password bytes, and it should no longer expect the old message.